The design-conditions page takes any value for the reference level of the clays' cohesion. A clay's cohesion is worked out as (reference − z) × gradient + c0, so a reference set too low makes a clay's cohesion negative somewhere in its layer, and the run then produces meaningless results. The box should refuse such a value when it is typed. The notice should name the lowest level that is still accepted, the side and layer that need it, the elevation where the cohesion would go below zero, and the value it would take there. The same check should apply before a run.

At present the design-conditions page checks its water-level boxes against the run's rules, but the cohesion reference level box has no such check. The section-levels input that the level rules read from carries only each soil layer's top level. It does not carry the soil type, c0 or gradient, and it does not carry the reference level itself. Because of that, no rule can tell that a clay would find its cohesion below zero. The fix on the model side is to give the input each layer's soil type, cohesion and cohesion gradient, plus the shallow-clay comparison flag and the reference level. A new finding, clay_cohesion_negative, then reports the layer, the level and the negative cohesion.

The page has to name a bound, not only refuse. Since C = (ref − z) × k + c0 and the gradient is positive, a layer's cohesion is lowest at its top. Each clay therefore needs ref ≥ top − c0 / k. I could compute that quotient directly and show it. Division rounds, though, and the box holds thousandths. So I search near the quotient for the first thousandth that the rule actually accepts, stepping in whole thousandths n / 1000 rather than summing steps. That way the bound I print is exactly the value the run accepts, and a thousandth below it is refused. If the start is not finite or is huge, the search gives up.

When more than one clay exists, the notice must name the one that needs the reference highest, because that is the binding bound. The value shown should be that layer's cohesion at its own top for the typed reference. The sea layer is on the passive side and the land layer on the active side, and the wording follows that: 受働側 for sea, 主働側 for land. A non-clay layer must be ignored even if it has c0 and k set. The test does this by toggling the sea layer's soil_type between 0 and 1 with c0 1 and k 0.5 kept in place. The bound itself, and values above it, must give an empty notice.

Other places change alongside. The earth-pressure page's c0, k, point and seabed boxes move a clay's top or its parameters, so they need the same refusal. The engine input check must name a negative clay before a run, using the new level_line case. level_finding_line exposes that case to the pages.

The page test should pin the exact text. It uses a land clay with c0 20 and k 0.5 whose top is −4, so the bound is −44. At −44.002 the cohesion is −0.001 and the box refuses. −44 and 0 are taken. At −100 the cohesion is −28. With a sea clay added (top −2, c0 1, k 0.5) the bound becomes −4, the sea layer is named, and at −100 it shows −48 instead of the land layer's −28. That confirms the highest-bound layer wins.